The greeting (personalize) wizard's controls carry object names such as "frmPersonalize", "txtFormText" and "Picture1(%1)". Tests, and in places the program, find controls by these names. Today the names exist only as string literals inside the dialog's code. Anything that needs them has to repeat the text, so a typo or a stray edit quietly breaks the lookups. The wanted outcome is a single published set of these names that outside code can refer to, with the texts themselves left exactly as they are. The member pointers should also get readable names instead of the old prefixed control names.

Right now the GreetingWizard constructor and its page builders hard-code each object name as a literal. The window is "frmPersonalize", the heading band is "lblHeadingBkg", the stack is "Pages", and the controls are "txtFormText", "cboAskMethod" and so on. The step pages are built with QStringLiteral("Picture1(%1)").arg(i). Most of the private members share those prefixed names (lblHeading, txtFormText, cmdNext and others; pages and stepPages are already plain), so the widget identity and the C++ variable are blurred together. Any test that calls findChild has to copy the same literals.

I plan to add public static constexpr QLatin1StringView constants to the class for each fixed name. For the indexed pages I'll add a static StepPage(int) helper, because it needs formatting and can't be a constant. The comment on them will say that the texts must never change. The constructor and builders then use the constants. I'll do the same thing in ClockWizard so the wizards follow one pattern. The "named" helper, and the shared fixedList in the clock code, need to accept a QLatin1StringView. I still need to check that named has such an overload and that every other call site compiles. After that I'll rename the members to plain descriptive names: headingLabel, formTextBox, askMethodBox, nextButton and so on. Every use in the source file has to follow, including the buddy links, the connects and the selectAll on the form text box.

Edge cases: StepPage only makes sense for indices 0 to 2, matching the three pages. The visits frame and the two checkboxes also need constants, because tests probably reach them too. A test should build the dialog and find each child by the public constants, including StepPage(0) through StepPage(2). It should also assert the literal text of a few of them, so that an accidental rename of the constant's value fails loudly.